The diagram window cannot yet be told how to determine and apply a spectrum's x format when a file is read. That step may ask the user and can be cancelled. Nor can the window switch which overlaid spectrum is current, as the plot selection box needs to. Both are wanted so the x-axis code and the plot selection can drive the window. A cancelled x format should leave the document as it was and show no message.

Today addSpectrumFile builds a DiagramDocument::AddSteps with only the loadSettings step and passes it to document_.addSpectrum. Nothing lets the x-axis code plug in its own step. I'll keep a std::function<void(SpectrumRecord&)> member, xFormatStep_, with a setter for the x-axis code, and hand it to steps.xFormat on every read. Passing it through AddSteps lets the document run it at the right point in the read, instead of the window patching the record afterwards. If the step throws "CancelConvertWavelength", the existing failure path should return false without telling the user anything, as it already does for a cancelled choice. I still need to check that the catch treats that outcome as a cancellation.

For the selection, setCurrentSpectrum forwards to document_.setCurrent. It returns false when no spectrum is at that position. Otherwise it calls changed() so the caption and display refresh. The test should cover a valid and an out-of-range position and the caption afterwards. It should also confirm that a cancelling x-format step shows no new message and leaves the overlay count unchanged.